Batch mode ("relatorios lote") can only produce the reports that have their own menu letter. The ABC curve, which the synthetic product-sales summary (C) opens with "F9 - Curva ABC", cannot be run from the command line. Users should be able to request it as ABC, with the same date and filter options as C.

The registry file keeps a static hash from an upper-cased letter to a ReportFactory, exposed through registerReport, createReport and hasReport. Batch mode accepts only a single character that hasReport recognises. The ABC window has no letter of its own. It only exists once C has run, because it is built from C's rows and dates. So it cannot be a plain factory. I'm adding a second static hash, keyed by an upper-cased name, that stores the starting letter together with a FollowUpFactory that takes the already-run window and returns the opened one. registerFollowUp fills it, and followUp returns a pointer to the entry, or nullptr when there is none.

Storing the entry in a static QHash and handing out &*it is acceptable only if registration is complete before lookups begin. A later insert could invalidate the pointer, so I'd check that registration happens once at startup. Names are upper-cased on both insert and lookup, so "abc" should resolve as well. A test should pin three things: followUp("abc") yields from == 'C'; an unknown name yields nullptr; and hasReport is unaffected. The batch runner and the help text also need to change.